The rules for reading the program's texts (code page 932, lines ended by CR, the mark for undecodable bytes) sit in the shell's data-file header. The checker keeps its own second copy of the line splitting and the lead/trail byte tests. These rules should live in one place, apart from the shell, so the shell, the checker and the tests all read text the same way.

The shell's files header declares `Undecodable` and `decodeLines` next to `readDataFile` and the functions that fill the list and image boxes. Its opening comment describes it as reading texts and pictures. The checker does not use those. It has its own `splitLines`, `LineEnd`, `RawLine`, and `isLeadByte`/`isTrailByte`, and it builds a `QStringDecoder("Shift_JIS")` wherever it needs one. So there are two ideas of what a line and a valid character are, and they can drift apart. I am moving the format knowledge into a formats namespace: text.h for lines and cp932 for decoding. The shell header then keeps only the reading into controls, and its comment should say so.

What needs to change: the shell's files source now probably has to include formats/text.h and qualify its calls. The tests that call `decodeLines` or use `Undecodable` must use the `formats::` names. The test that pins the line rule still has to hold exactly. A CR LF counts as one break, an LF on its own ends nothing, a last line with no break is kept, and a break at the very end adds no empty line.